When an SEI NAL unit holds a telemetry message that is truncated (the unit ends before the message's declared size), or a telemetry message that fails to decode, the reader silently drops it. Nothing records that data was lost, so a damaged recording looks the same as a clean one with fewer samples. These cases should be counted in the track's damaged-sample tally, so that callers can report damage and not just show a quiet gap.

Right now walkMessages reads each SEI payload's type and size. When the size runs past the end of the RBSP, it returns false without any sign of whether the cut-off payload was ours. ParseNal's callback also returns early when SeiMessage::Decode fails. Both paths lose a telemetry message with no trace. The track already has a damagedSamples counter, and the other readers probably use it too, so the SEI path should feed it.

For the truncated case, I only want to count payloads that are really telemetry. Anything else cut short is just a malformed unit. So when the size overruns, I check whether the type is user-data-unregistered and whether SeiTelemetryPayload accepts what is left of the unit from this offset. That tells me the message is ours by how it starts. I bump an optional counter and still return false. The counter goes through walkMessages and ForEachTelemetryMessage as an int pointer that defaults to null, so other callers keep working unchanged. The alternative is to hand the short bytes to visit and let Decode fail there. But that would pass damaged bytes to callers who expect whole messages, so a separate count is cleaner. I also need to update the header comments and the private declaration.

ParseNal adds the cut-short count to track.damagedSamples after the walk, and adds one more for each decode failure. Tests should check three things: a unit that is cut short in the middle of a telemetry payload counts as one damaged sample, a cut-short non-telemetry payload counts as none, and a payload that is complete but does not decode counts as one, with no sample added in any of these cases.